When I preview a conversion and then start it from the preview dialog, the run lists the directory again from scratch and applies my exclusions by position. If anything changes while the preview is open (a file is created, renamed or replaced by another program), exclusions can land on the wrong file, a file I never saw can be converted, and serial-numbered names can differ from what was shown. The run should convert exactly the entries the preview showed and I left in, under the names shown. A target that is no longer the same entry should fail untouched, and the summary should say how many.

Today `StartConversion` in preview mode validates the job, enumerates the targets, walks them into `session.run.preview` and shows the dialog. On a run choice it copies the record states into `session.run.selection` by index and calls itself in run mode. That second call clears `targets` and `target_data` and enumerates again, so the selection is paired with whatever the new listing holds at each position. Nothing ties a record in the dialog to the entry it describes. That is the cause: the preview and the run are two separate listings joined only by index.

I want the preview's result to become the input of the run. So I split the work into `Preview` and `Run`, plus a small `Plan` that holds the paths, the records and one `PlannedTarget` per target. `StartConversion` keeps its signature and becomes the glue between them: it calls `Preview`, shows the dialog on the plan's records and paths, then calls `Run` with the plan. The listing step and the progress-dialog walk become shared helpers (`ListTargets`, `WalkTargets`), and `StartRunState` resets `session.run` so neither call inherits the other's state. The session keeps nothing of the preview afterwards. I could instead keep the preview's lists in `session.run` and skip the second enumeration. But that still leaves no record of which entry each path meant, and the header comment already promises the front end the state in `session.run`, which I am changing on purpose.

In `RunTargets`, with a plan in preview mode, each walked target is marked `walked` and keeps the `FindData` it was seen with. The path-too-long branch marks it as well. In a planned run, a target the preview never walked is skipped, because it was never approved. Otherwise I stat the path and compare `identity` with what the preview saw. A match uses the fresh data. A missing path or a different identity marks the target as changed. A changed target fails its name step and, like a program entry, every step that depends on it. It is recorded in `changed_since_preview`, and it skips the usual "vanished, so treat as missing" check, since its failure is already explained. The name step also needs the planned name. `RunNameStep` has to accept a slot in `PlannedTarget`, filled during the preview and used during the run. That lives elsewhere and still needs care so that serial numbers come out as shown.

Some details need care. Selection now comes from `plan->records` by `record.index`, with out-of-range indices ignored. Indices with no record default to 0, which the walk does not skip, since it passes over only negative states. `progress_total` counts the positive states. A cancelled preview returns without leaving a plan in the session. `invisible_names` and `program_entries` come from the preview's listing, so `StartConversion` copies them onto the run's result. `ShowSummary` adds a line with the changed count only when it is non-zero, because nothing on disk explains those failures.

The header needs `Plan`, a `changed_since_preview` vector on `ConversionResult`, a note that `counters` now carries the preview's prediction, and new comments for the functions. The benchmark that read `session.run.preview` should read the plan instead.

The tests should pin down several cases: a file created during the preview stays untouched; a target renamed by another program, or replaced under its name, fails untouched and counts as one change; serial numbering follows what was shown, with the excluded file's number skipped. The old test, which asserted on `session.run.progress_total` after the run, goes away in favour of these cases.